The profile-storage tests carry more than they need. The in-place overwrite test also compares the reloaded includes with those of a fresh profile, which is not what the test is about. The refused-name test loops over six names, several of which exercise the same rule. Some comments are long paragraphs that restate the test name or point to other tests. I want these tests trimmed so each one checks only what its name promises, with short comments. The suite should stay easy to read and maintain without losing any distinct behaviour.

In EcraseEnPlaceEtDistingueLaCasse, the profile is overwritten in place and read back. The test checks the author, the two ports, the second pull-up, the date format and the model index lookups. It also checks that lu.includes equals profilDe({}, {}).includes. That last check only confirms that includes keep their default. It has nothing to do with overwriting in place or with case sensitivity, so I drop it. Whether includes round-trip is probably covered by another profile test, but I still need to confirm that before relying on it.

UnNomVideOuAvecUnCaractèreDeContrôleEstRefusé loops over six names: empty, "a\tb", "a\nb", "\x7f", QChar(0x85) and QChar(0x01). For each one it expects sauver to fail with exactly one message, and the file must keep its original contents. I keep three names, one per kind: the empty name, a C0 control inside a name ("a\nb"), and a C1 control (0x85). The dropped names are tab, 0x01 and DEL. They are most likely rejected by the same control-character test as the ones I keep. DEL sits apart from both the C0 and C1 ranges, though, so I need to check that the validator's condition really includes it before treating that case as redundant. The loop body stays as it is: one failure, one message per name, and the file unchanged at the end.

The comments on UnProfilImbriquéÀLaMainNEstPasUnProfil and AuNombreMaximalUnDePlusEstRefuséEtLeResteMarche become single sentences. The nested-profile comment keeps its point: a nested profile is neither listed, nor loaded, nor deleted in place of the next one. It drops the phrase about direct children, which the test body already makes clear. The maximum-count comment keeps the refusal at the limit, and the fact that overwrite, list and delete still work even beyond it. It drops the mention of the reason text and the pointer to earlier tests for adding below the maximum. The test names and bodies do not change.

Other assistant test files are being tightened in the same pass: tests are merged, exact text comparisons become contains checks, and a shared fixture is introduced. Nothing in this file depends on them. After the edit, the tests should still pin down the following: a case-distinct overwrite happens in place, empty and control-character names are refused without touching the file, nested profiles are ignored, and the limit refuses one more profile while the other operations keep working.